When a film holder has fewer loaded frames than its slots, scanning a frame past the last loaded one fails as if the holder had no film at all. The device should instead report that the holder ran empty and that the previous frame was its last. Series scans should then stop cleanly at that frame rather than fail with a misleading message.

Today the device error codes run up to kDeviceErrorBadData at 0x9A013. None of them says "no film at this frame, but there was film earlier." The device layer turns a SANE "no documents" status into the same no-film error whether or not film was seen before. The status word flags the last frame only when FrameIndex() reaches the option's top frame, so a partly loaded holder never reports its true end. I want a distinct code, 0x9A014, next in the block. Callers can then tell this case apart without guessing from frame numbers. The comment on it should say that the frame before is the last loaded one, and that the status reports it as the last frame from then on.

Other places need to use the code. The device scan should return it only when the scan fails before any frame has begun, and only if a lower frame has already scanned with film. From then on it should report the frame before as the last. Ejecting the holder should reset what it remembers. ProgressResultCode should map this code to kDialogStopped. The scanner should show a "no frame N, last is N-1" message. The CLI should end a series at the last loaded frame and keep the files already written. A test should pin the ProgressResultCode mapping.